The OtherBitnessSeesTheBurnedDisc test fails on machines whose kernel cannot start 32-bit programs, even when the 32-bit tree is built. On such rigs, the 64-bit run should skip this test with a clear reason rather than report a false failure.

Right now OtherBitnessSeesTheBurnedDisc works out the other bitness's build folder and checks whether SimPcProbe.exe exists there. If the file is missing, it skips; otherwise it inserts a DVD+R, burns notes.txt and then, probably, runs the other-bitness probe to read the disc. The test assumes that a present executable can also be started. That assumption breaks on a 64-bit build running on a machine where 32-bit programs cannot run, for example when WOW64 is absent. The 32-bit probe is there but will not start, so the test fails for a reason unrelated to the code under test.

Detecting WOW64 support from inside the test is unreliable. I would rather have the rig declare it, so I add a SUITE_NO_32BIT environment variable. GetEnvironmentVariableW with a null buffer returns a nonzero size whenever the variable exists, so any value, even an empty one, triggers the skip. I guard on sizeof(void*) == 8 so that only 64-bit runs, which launch the 32-bit probe, are affected. The check comes after the probe-exists check and before InsertDisc, so nothing is burned first. Whatever configures the rig has to set this variable. It is probably worth documenting that next to the other SUITE_ settings, if there are any.